Listing the configured serial ports (the `ports` command without `--probe`) is meant to be instant and should never open a device. The benchmark program has no figure for it, so a slowdown from stale, missing, non-serial or symlinked entries in the port table would go unnoticed. I want the benchmark to build a mixed 32-entry table, time the plain listing several times, check that no entries are lost, and print the median and worst time against a goal of at most 50 ms.

The benchmark's main currently runs transfer, adapter and slow-device figures inside a temporary directory, plus a many-ports figure for writing to several trip computers at once. Nothing measures how long it takes to survey the port table when no probing is requested. Real tables probably mix live simulators with dead paths, plain files and links, and any of these could make a listing that is supposed to be cheap stall. I also want the figure to catch a regression in which the listing starts dropping entries.

I will add a figure that builds a `ports.ini` through `TIniFile` in its own subfolder under the temporary directory. It writes COM1 to COM32 under the RS232 section: eight paths from `TSimProcess` simulators, eight names in the folder that never exist, eight pointing at /dev/null, and eight symbolic links made with `QFile::link` to the simulator paths, picked by n % 8. I call `SurveyPorts(ini, false)` directly rather than running the command-line tool. That leaves process start-up out of the timing, and the `false` keeps probing off, which is the path under test. Each of seven runs is timed with `WallMs`, and the figure throws if the result does not have exactly 32 entries. It then prints the `Median` and `Max` next to the 50 ms goal, since one slow run out of seven is worth seeing.

It runs first in main, so later figures do not disturb it, and the simulators stay alive for the whole timing. The file needs the headers for the port survey and the ini file. It is worth checking that `SurveyPorts` really takes an ini object and a probe flag in that form and returns a container with `size()`.